The Excel import status window lists each imported document, but its series/folio and title columns are always blank, and the button that generates the documents does nothing. Users need to see which document each row is and actually generate the documents from the import.

Today fillLv builds each tree row with the document label, the type and the error count, then passes two empty strings for the last two columns. Generation is an empty GenerarDocumentos(bool) body in its own namespace block, so nothing happens when it runs. Now that the Excel mapping reads the Serie, Folio and Titulo cells into the document's FolioPrefix, Folio and Title, the row can show FolioPrefix joined to Folio in one column and Title in the next. A missing series then just shows the folio alone, and empty cells give empty columns, as they do now.

I am dropping the empty stub because the real GenerarDocumentos needs to live where the commercial-document writer is. Keeping the stub would clash with that definition, so I still need to check that exactly one definition remains and that it links. A test should import a sheet with series, folio and title and check the row's text. It should also cover a sheet with those cells blank, and check that generation creates the documents.